The BESTw. number text lives in the data library's formatter, so the message catalogue and other runtime code (range checks in the engine, value display, dumps) depend on that formatter just to show a number. Move the BESTw. text below both of them, so that every caller shares one definition and one number still gets the same text everywhere.

In this file, Engine::range_check builds the "outside range" message from data::best_text(value, 16), and that is the only reason the file includes runtime/data/format.h. The file already includes runtime/number_text.h. That header holds the missing-value helpers and sits below both the catalogue and the data formatter, so best_text belongs there as rt::best_text. I am not keeping a forwarding wrapper in format.h. A wrapper would leave two names for the same text, and callers could drift toward either one.

Here the change is small. I drop the format.h include and call the unqualified best_text, which resolves because the engine is inside namespace rt. The other callers move the same way: the option-value shown() and the dump code, which now calls rt::best_text. The declaration leaves format.h. A test should pin that the range message still shows the value at width 16 exactly as before, including "." for a missing value and the exponent form for large values. Wider tests should confirm that fixed_round rounds a tie like 2.5 away from zero.